Starting a download takes several steps: check the typed file number, ask the user for a file, run the exchange with the logger, and turn the result into a message. Today each caller has to do all of these in the right order, so the Download button and the headless run can drift apart in what they refuse and what they report. I want one job that does the whole sequence and says what happened. It should also report a bad number and a cancelled file choice as outcomes of their own. Line assembly during a capture should no longer depend on the serial link's shared receive buffer.

Right now `Downloader::run` takes a path and the number as bytes and only does the exchange and the capture. Checking the number, choosing the file and calling `describe` are left to whoever calls it. `LineAssembler` keeps its partial line in a buffer it borrows by reference, and `run` hands it `m_mod.RxBuffer` after clearing that buffer. The capture therefore shares state with the serial link object, and the clear must happen at exactly the right moment.

I'll add `fetch(numberText, chooseFile)`. It runs `checkFileNumber`, and if the number is not accepted it returns `InvalidNumber` with the check's message. Otherwise it asks the chooser for a path. If the chooser returns nullopt, it returns `Cancelled`. If it returns a path, it calls `run` and fills `message` from `describe`. The chooser is a `std::function` returning `std::optional<QString>` rather than a path passed in. The file dialog has to come after the check, and it gets the rounded number, probably to suggest a name. A headless run can pass a fixed path through the same callback. `toLatin1` is fine here because the check has already ensured plain ASCII. `LineAssembler` will own its partial line and compare against `dialogue::kPrompt` instead of a literal `'>'`.

Some edge cases need care. For an invalid number or a cancelled choice, nothing may reach the logger. A cancelled choice leaves `message` empty. The header promises an empty message for Complete and Abandoned too, so I need to check that `describe` really returns empty for those. Otherwise the promise is not yet kept, and the form would show an empty popup or the wrong text. A partial line must carry over from one `feed` call to the next. Any construction of `LineAssembler` with a buffer must change, including in tests. The download form's click handler should probably switch to `fetch`, and the headless path needs a look to see whether it can use `fetch` as well.

Tests should pin these down. Invalid text gives `InvalidNumber` with the check's message, the chooser is never called, and nothing is sent. A nullopt chooser gives `Cancelled` with an empty message and nothing sent. The chooser receives the rounded number. A file that cannot be written yields the same text as `describe`. For the assembler, a line split across two feeds comes out whole, CR is dropped, and reading stops at the prompt.